When the data root variable (or a similar folder override such as the keychain's) holds a relative path like "data" or "./data/", every folder built from it comes out relative too. A cached file's URL then points nowhere sensible. A relative override should mean that folder under the working folder, tidied of ".", ".." and trailing slashes. Absolute overrides should stay exactly as given.

Today `userFolder` returns the override variable's value untouched whenever it is non-empty. So `dataRoot()` for "data" is just "data", and `cachesFolder()` and the other folders hang relative paths off it. Anything that turns such a path into a URL or hands it on gets a relative location that depends on the working folder at the moment of use. The fix belongs in the shared override branch, so the data root and the keychain both get it. A relative value is joined onto `std::filesystem::current_path()` and run through `lexically_normal()`. That resolves "." and ".." by name without following links, which `canonical` or `weakly_canonical` would. Then the trailing slashes are trimmed.

The edge cases:
- An absolute value is returned as written, even "/abs/./root/", so existing setups see no change.
- If the working folder can't be read, the value is returned as given rather than failing.
- "." must give the working folder itself.
- "../data" must climb one level.

The XDG branch already ignores relative values and needs no change.

The tests set the working folder to a scratch subfolder and check each of these forms. They also check that `cachesFolder()` under "data" is absolute and actually created, and they restore the old working folder. The keychain test also gets a "./k" case.